The leveller carries state it does not need. It stores the sample rate as a member even though only setup uses it, exposes a delay accessor that is probably unused, and keeps a fixed tap count as mutable per-instance data. The comment on the quiet threshold is also hard to follow. Trim this without changing the audio output.

Today `start` clamps the sample rate to at least 1, stores it in the int member `rate_`, and derives everything else from it: `step_db_`, `look_`, `hold_` and `release_`. Nothing else in the class appears to read `rate_` after that, so it can become a local in `start`. I make that local a `double`, because every use of it is already floating-point arithmetic and the int value was promoted anyway. The clamp keeps a zero or negative rate from dividing by zero, so the results stay the same. `taps_half_` is fixed at 12 and feeds `delay_`, so it becomes a `static constexpr` rather than a per-instance field.

`delay_frames()` goes as well. I still need to check the rest of the project for callers before I remove it. The comment on `quiet_` should say what it actually guarantees: while every sample the filters read stays below it, no peak can reach the aim. A test should pin down that the output and the `gain_db()` trajectory are unchanged at a normal rate, and that a sample rate of 0 still behaves like 1.